The test's kept state line (alert, beeps, notification, question, asked, told, preset, kept) is built by a chain of separate substitutions. If a value put in early, such as the alert's label text or the question's message, contains a percent marker like "%2", a later substitution can fill that marker too. The recorded line is then wrong and the comparison fails for reasons unrelated to the behaviour under test. Each value should appear in the line exactly as it is.

Today the line is a QString with chained arg calls. The first call takes the alert description, the second the beep count, the third a multi-argument call with the notice, question state, asked/buttons and messages, and the last two take the two presets. Each arg call replaces the lowest-numbered marker still left in the whole string, and that includes markers that arrived inside text substituted earlier. So a label or message text holding "%1" or "%4" can be rewritten by a later call, or can shift which placeholder a later value lands in. The multi-argument overload substitutes in a single pass, but it only takes strings, which is probably why the integer beeps and the presets were given their own calls.

I want one call that takes the format and all eight values together, of mixed types, and fills the placeholders in a single pass, so substituted text is never scanned again. A filled helper on KeptLines fits that. I still need to check whether it already exists or has to be written, and that it turns numbers into text the same way arg does, so existing kept lines stay unchanged. The nested question ternary and the other expressions keep their meaning and are only passed as arguments. A test should show that a message or alert text containing "%2" or "%5" appears verbatim in the line, and that lines without such text come out the same as before.